Loading a large OPC binding file is slower and uses more memory than it should. Every element repeats the same property names, values and patterns, yet each attribute read produces its own separate string. Every boolean or unsigned number also goes through the class library's general conversion, even for the plain "true"/"false" and decimal digits that the core itself writes. Reading should allocate one string per distinct text within a file and handle the common scalar forms directly. Every value must still read exactly as before, and every input that raised an error before must still raise.

Today `readText` calls `classlib::xmlText` on the attribute every time, so a binding file with thousands of elements builds thousands of identical `QString`s for the same names and values. `readBool`, `readUInt8`, `readUInt16` and `readUInt32` all go through `convert`, which probably builds a string and a variant for each attribute before changing its type. Most of these texts are the simple forms the core writes, so that generality is wasted work on nearly every read.

To share strings, I want a scoped cache. It is an object whose lifetime marks "one file's read" and that `readText` consults through a `thread_local` pointer. This avoids threading a cache parameter through every reader. I key it on a `std::string_view` of the document's own attribute text, so a lookup copies nothing. The catch is that the cache must not outlive the document, which the header comment has to say plainly. Scopes should nest: each one saves the outer pointer and restores it on destruction, so the innermost is used. A missing attribute gives pugixml's empty value, so it shares the empty key with an empty attribute. That matches what `xmlText` gives for both. I install the scope in `zovOpcParseBindingFile` only after the document has loaded, and the document outlives that scope.

For scalars, the rule is that the quick path may only accept what the full conversion would accept, and must give the same value. `quickBool` takes exactly "true" and "false". "TRUE", "False", "1" and anything else fall back to `convert`, so the case and number rules stay with the class library. `quickUInt` takes only decimal digits and stops at nine, so the quick path never overflows. Longer values such as "4294967295" fall back. It also rejects anything above the type's maximum, and an empty text. Signs, spaces, exponents, hex and out-of-range values all fall through to `convert`, which keeps its error reporting. Leading zeros such as "007" are the one case where I am assuming the class library reads plain decimal too, so the test must confirm it.

Unlike the scalar readers, `readText` changes behaviour only inside the scope. That keeps other callers unaffected unless they opt in.

The tests should run a table of texts through each scalar reader: exact and odd-case booleans, boundary numbers like 255/256 and 65535/65536, nine- and ten-digit values, signs, spaces, "1e3", "0x10", "abc" and empty. Each result must match `changeType` on the same text, or the reader must raise wherever that conversion refuses. A second test should show that two elements with the same text return the same `constData()` inside a scope. It should also show that missing and empty attributes read the same with and without the scope.